The doc comment on the preferences read function still holds unresolved merge conflict markers, so the header does not build. It should describe one behaviour: an unreadable file stays where it is, and a file whose values are out of range counts as damaged.

Two branches changed the same comment above Read. HEAD says a file that cannot be read is left where it is, with factory defaults and the lists kept as they were. The xmlvalues branch lumps "unreadable" in with damaged files that are put aside. It also adds a new damaged case: an inside diameter or coefficient value beyond the Single range or not finite, named in the error. The markers sit inside a header, so every file that includes it fails to compile. I can't just pick one side. The HEAD wording on unreadable files looks like the later decision, and the xmlvalues value check is new information.

So I keep the damaged-file list as not XML, another root, or a bad value named in error. I drop "unreadable" from that list and keep HEAD's separate sentence about unreadable files. The ReadFile declaration and the comment on it stay the same. I still need to check that the merged code in ReadFile matches this. An unreadable file should not be moved, and the value check from xmlvalues should actually be there. Tests should check two things. A file with a non-finite or oversized coefficient is put aside, with an error that names the value, and the lists stay as they were. A file that cannot be read stays where it was.